In the segment table, the current cell is hard to pick out. It uses the default selection highlight, and the text inside it changes colour. Users should see the active cell clearly, in a bright green fill, with its text in the usual window text colour.

TSegmentGrid's constructor sets up selection mode, tab navigation, word wrap and the duration column width. It leaves the widget palette alone, so the current and selected cells use the platform's Highlight and HighlightedText colours. On some styles that highlight is faint. The HighlightedText colour also turns the text a different shade, so the numbers in the active cell read poorly. Elsewhere, loading a document now turns the table on when the active curve's last point index is above zero, and selects the first value cell, so the current cell matters more.

I'd rather not use a style sheet or a custom delegate. Both are heavier and can fight the item view's own painting. It is simpler to copy the widget's palette, set Highlight to lime green (0, 255, 0), and set HighlightedText to the palette's WindowText colour. This only affects this grid, and it keeps whatever window text colour the current theme uses. The whole contiguous selection takes the same colour, which is acceptable. A test could check that the grid's palette Highlight equals QColor(0, 255, 0) and that HighlightedText matches WindowText.